The savepoint-rollback bookkeeping before a query is sent is hard to follow. One variable holds either the caller's statement count or a computed one, a zero stands in as "not computed", and the choice between the two splits is made in two places. The helper's name also sounds like a prediction, yet it is checked after a command completes. Make both read plainly without changing behaviour.

In pg_send_query, `plain` starts as s->queryStatements and `escaped` as 0. Only when that count is not positive are both recomputed with PgCountStatements. The code then picks the rollback list with a separate `escaped > plain` ternary and takes the larger count for statementsSent. When the caller supplies a count, the result is an empty rollback list and statementsSent equal to that count, but only by implication. I want the split chosen once, inside the branch that computes it. There I swap the escaped rollbacks into a single `rollbacks` vector when escaped is strictly larger, so a tie keeps the plain split. A single `statements` value, typed like queryStatements, holds either the supplied or the larger computed count. The swap is cheap. KeepSavepointRollbacks still receives one vector, so its parameter type probably needs no change.

Separately, RollsBackToSavepoint becomes RolledBackToSavepoint, since ReadCommandTag asks it about s->commandsDone after the ROLLBACK tag arrives. Its callers need updating. Tests should pin the unchanged results: a supplied count leaves no rollbacks, a computed case takes the larger count with the matching rollbacks, and a tie takes the plain split.